Opening a project with the tool (without --build) does little when Code::Blocks is missing: it only prints "The project is …" and exits with status 0, as if all went well. It should fall back to the desktop's xdg-open and open the project's folder. It should also use xdg-open when Code::Blocks is present but fails. When neither opener works, it should exit with status 1. Its output should say why: xdg-open failed with a given exit status, or neither program is installed. It should still print where the project is. Scripts and users can then tell success from failure.

Going by the current test, when `codeblocks` cannot be found on PATH the tool prints "The project is <cbp>" and exits 0. A second test covers the case where Code::Blocks is installed and opens the project, and that case stays as it is. What the tool lacks is any second opener, and any failure signal. A user without Code::Blocks gets a zero exit status and nothing opened, and a script calling the tool cannot tell that apart from success.

The behaviour I want has three steps. Try Code::Blocks with the .cbp file. If it is absent or fails, hand the project's folder to xdg-open, not the .cbp, because the desktop opener has no better target for a project file than its folder. If that also cannot work, exit with 1. The output must then carry a specific reason and still name the project path. Two reasons are possible: "xdg-open could not open <folder> (exit status 4)." with the real status, or "Neither Code::Blocks nor xdg-open is installed". The tool itself needs to change so it notices a Code::Blocks failure and not just its absence. How quickly it can tell that a launched opener has failed probably needs a look in the launching code. The test's failing stub exits at once, so an immediate failure at least has to be caught.

I'll write the test as one table-driven case rather than five near-identical tests, since every case has the same parts. For each of codeblocks and xdg-open the stub either records its arguments, fails, or is absent. Each case then fixes an expected exit code, which opener (if any) received which path, and which sentences must appear. There are five cases: Code::Blocks first, xdg-open alone, xdg-open after Code::Blocks fails, xdg-open failing, and nothing installed.

There are some edge cases in the stubs. PATH is set to a single folder per case, so the scripts cannot rely on PATH. They use `#!/bin/sh` and `/bin/mv` by absolute path, and `printf` is a shell builtin. The opener may be started detached, so the recording stub writes to a `.tmp` file and renames it. The test polls for the final `.args` file, up to 400 times at 25 ms, so it never reads a half-written file. The failing stub prints to stderr and exits 4, which gives the error message a known status to quote. Each case gets its own bin folder under `dir_`, named after the case, so no `.args` file carries over from one case into the next.

The test must pin down three things. First, the exact argument each opener got: the .cbp for codeblocks and the folder for xdg-open, each followed by a single newline. Second, that the opener not chosen left no `.args` file. That proves a Code::Blocks success never also calls xdg-open. Third, the exit code in every case, together with every expected sentence in the output. For the failures these include "The project is " plus the cbp, so the old hint is kept.

This test needs `<utility>` for `std::pair` and `<vector>` for the expected sentences. The rest uses helpers the fixture already has: `ScopedEnv`, `run_tool`, `dir_.put`, `sys::file_exists` and `sys::read_text_file`.